When the axes are set to a tilt angle, the printed page still draws them straight and level. The printout then differs from the screen. Printed axes should be turned like the on-screen ones, running along the picture's tilted axes through the Origin, and stay correct when the horizontal and vertical Scales differ.

In dessinePage I compute the axis geometry scaled to the paper: X0, Y0, W, H and k. If these are all whole numbers I call the exact-pixel dessineAxes. Otherwise I fall back to axesCoupes. Neither path knows about p.angleAxes, so a tilted session prints horizontal and vertical axes. The turning has to happen in picture pixels, not in dots on the paper. When fX and fY differ, a line that is at 30° in the picture is at another angle on paper. That is why I pass fX and fY to dessineAxesInclines, which stretches each direction by its own factor before normalising. Any part of the axes that runs off the page can be left for the device to clip, so in the tilted case I skip the integer test and the page-cutting fallback. An angle of zero keeps the existing paths unchanged.

The test should set different vertical Scales with a 30° angle. It should check for red at several points along the turned x axis mapped through fX and fY, including negative distances from the Origin. It should also check that a point on the old horizontal row through the Origin is no longer red.